A browse message is one catch-all struct today: a kind tag plus every field any kind might need. Nothing ties the fields to the kind. A Finished message still carries text, parent and image slots. Code that reads a message has to switch on the tag and trust that the right fields were filled. Adding a new kind or field means auditing every sender and every reader. I want each kind of browse message to carry exactly its own data, so that a mismatch is caught when the code compiles and not when it runs. What the window sees and the order it sees it in must not change.

Right now the worker's Send builds a heap BrowseLetter, sets kind and optionally text, and posts it. If the post is refused, going_ becomes false. AddNode does the same work by hand: it fills node, parent, text, image and resource, and repeats the post-and-stop logic. So the refusal handling lives in two places. The letter's shape also allows nonsense, such as a Begin with a resource or a Node with no text. Nothing enforces which fields matter for which kind, apart from the comment on the enum.

The shared header is becoming a std::variant of small structs: BrowseBegin, BrowseStatus, BrowseHideStatus, BrowseNode and BrowseFinished, with BrowseLetter as the alias. Send can then take a BrowseLetter by value and do the make_unique and post in one place. AddNode becomes a single Send of a BrowseNode built from ++lastNode_, parent, text, image and resource, then returns lastNode_. That removes the duplicated refusal check. I considered a class hierarchy with virtual dispatch, but a variant keeps letters plain values, gives exhaustive std::visit on the receiving side, and leaves the BrowsePost signature of unique_ptr<BrowseLetter> unchanged. The call sites in EnumerateLevel and RunBrowse just name the struct: BrowseStatus{kNoNetworkText}, BrowseStatus{text.data()}, BrowseBegin{kSearchingText}, BrowseHideStatus{} and BrowseFinished{}.

There are two things to watch. The first is evaluation order in AddNode. ++lastNode_ runs inside the braced initializer, which is sequenced left to right, and the return reads lastNode_ afterwards, so the returned id still matches the posted node. The second is that BrowseNode holds a unique_ptr, so the variant is move-only. Send must take by value and move into make_unique. The receiver visits a non-const BrowseNode& so it can move the resource out. The window's ReceiveBrowse switches to std::visit with widgets::Overloaded. The test's Planned record needs its own local kind enum, because BrowseLetter::Kind goes away.

A test should record every posted letter for a scripted workgroup. It should pin down the exact sequence: Begin with the searching text, then the nodes with their ids, parents, images and remote names, then HideStatus, the information nodes and Finished. That confirms the reshaping changed nothing the window observes.